When the compiler cannot read a field and stops with error 25, a lint warning only carries a full sentence about it. Callers that want to report the reason in their own words have to pick it out of that sentence. The bare reason should be available on its own. Separately, value range checks should follow the ranges the entry definitions give, not a separate table.

Today the Linter forms one message for a reading stop. In one case it is "the file ends after i of the n values of KEY". In the other it is the field's problem plus the value name. Then it adds "; the compiler stops ... with error 25" and passes the whole string to warn. Once it is joined, no caller can get just the reason. So I'm giving LintWarning a readingStop string that defaults to empty. The Linter fills it in on the warning it has just pushed. For the end-of-file case it holds the plain reason. For a bad field it holds the reason plus " at line N", because such a stop can fall on a later line than the entry's key. An empty readingStop means the warning is not an error-25 stop. I'm keeping the message text the same, so existing output and column handling don't change.

At the same time, checkValue and valueName stop using findValueRange and the ValueGuide table. They now use the entry's own ValueDefinition, through valueLabel, outsideRange, rangeText, mayBeEmpty and alongLine. Because of that, the header comment should point to src/formats and not tool/value_ranges.h. Tests should check that readingStop is set in both stop cases and is empty on every other warning, and that the range warnings still read the same.